A file with no known extension that holds a well-formed TAP tape is read as an SNA snapshot whenever its length happens to equal an SNA snapshot's size. Such a file should be read as the tape it plainly is, since every checksummed block that ends with the file is far stronger evidence than a byte count alone. The header comment for ReadCollection should list the checks in that order.

When the extension names no kind, ReadByContent tries content checks in order: the signatures, the Hobeta header, the 6912-byte size, and the TR-DOS identifier. After those it applies HasSnaSize before LooksLikeTap. An SNA file has no signature, so the size test is weak, while LooksLikeTap requires blocks that end exactly with the file and hold their checksums. A real tape whose total length matches an SNA size therefore gets taken for a snapshot. The simplest fix is to run LooksLikeTap before HasSnaSize. Random snapshot bytes are very unlikely to pass the TAP check, so SNA files should still be found. The doc comment in the header lists the checks in order, so I'll move the SNA clause after the TAP clause to match.

A test should build a single-block tape of 49179 bytes. That is a loaded block of 49179 − 4 payload bytes, and it should read back as ImageKind::Tap under a name like "a.bin".